Replacing a file with its repaired version has gaps. If another program changes the file while a repair is running, the repair still overwrites it and those changes are lost. A rename drops extended attributes and access control lists. When the file must be overwritten in place and no backup was requested, a failure part way leaves a damaged file with no copy of the old bytes. Replacement should refuse files changed mid-run, keep all metadata, and always have the old content on disk before an in-place overwrite.

Right now `ReplaceWithRepaired` works from the path alone. It resolves the real file again with `RealFilePath` and backs up by copying. `Install` then asks `Env` whether the file has other names (`hasOtherNames`). It either renames a complete file over the original with `replaceFile`, which carries only permission bits and owner and group, or overwrites in place with `copyFile`. Each of these calls follows the path afresh, so nothing ties the bytes we repaired to the file we replace. If the overwrite in place fails without a backup, the old content is gone. I could add more path-based checks to `Env`, but every new lookup is another chance for the path to point somewhere else. So `ProcessFile` will open the file once, hold it together with its real folder as a pinned handle, read from that handle, and pass it in. The header then takes that handle and documents the new contract.

The backup becomes a second name of the original where possible, with a copy where it isn't. There are edge cases. A run stopped after giving the original its backup name leaves backup candidates that are names of the file itself, and these must get their own bytes before any in-place overwrite. Behind a symlink, candidates exist in both the link's folder and the real folder. In-place overwrites without a backup need a kept copy of the original, and a leftover kept copy from an earlier interrupted run should make the next run stop with a clear message. Tests should cover:
- a file changed mid-run being reported and left alone
- attributes surviving the rename
- a hard-linked file ending with a separate backup
- the kept copy being gone after success
- a leftover kept copy being refused